Picking a setting type in the settings combo box (for example "Video Frame Rate") immediately pushes that type's first option, such as "100 fps", to every connected camera. Choosing a type should only list its values. Cameras should change only when the user picks a value.

Today, setting the current index of comboBoxSettings_ISO repopulates comboBoxChangeTo. That apparently fires a change on it, which sends the first entry to all cameras. The test codifies this: after selecting "Video Frame Rate" it expects setting 3 to become 2 on each simulated camera before any value is chosen. This is surprising, since merely browsing types rewrites camera settings. The fix is probably to block or ignore the value-changed signal while the options list is being refilled. Sending should happen only on a real user choice in comboBoxChangeTo. The camera state now also carries its settings map and mode ids, which could let the list show each camera's current value.

The test has to follow the new behaviour. After choosing the type it explicitly selects "100 fps" and expects 2 on every camera, then "120 fps" and expects 1. The Video Bit Depth test elsewhere likewise has to pick "10-bit" before it expects one command and the "Left alone" status message. A further assertion worth considering is that picking a type alone sends nothing.